When the host locale is unset, C or POSIX, the Chromium browser we launch loses any file name outside ASCII, so dropped or picked files with such names fail. It should handle UTF-8 names without overriding a locale the user deliberately chose.

Today the browser probably inherits the host environment as it is. Chromium converts file names through the locale, so under C it drops every non-ASCII name. I will declare a pure function, browser_environment, that takes an environ-style array and returns the browser's environment. Taking the array as a parameter, instead of reading environ inside, lets a test feed it any case. It decides the effective character type the way libc does. A non-empty LC_ALL wins, then LC_CTYPE, then LANG, and an empty value counts as unset. Only C or POSIX is replaced, with C.UTF-8. If LC_ALL is C, I rewrite it in place. A C or POSIX LC_CTYPE is dropped and LC_CTYPE=C.UTF-8 is appended. When nothing is set, or only LANG is C or POSIX, I append LC_CTYPE=C.UTF-8. I set LC_CTYPE rather than LANG so that messages and other categories stay as they are.

Any chosen locale stays as it is, including a non-UTF-8 one like ISO-8859-1. Names must match exactly, so LC_ALLX and LANGUAGE are not locale variables. The tests should pin each of these cases and the output order. Separately, the header gains a shared window_class constant, "Sorbel", so the app's window-icon keeper can find the browser's windows by WM_CLASS. How the launch arguments pass that class to the browser still needs a look.